A live session records a received AX.25 frame into the log no matter how long it is. A frame too long for one log frame leaves a log that no longer decodes and cannot be opened again to append to. Such frames should be turned away, and callers need to know the limit in advance.

This header declares how a timestamp frame and a data frame are built into KISS log bytes. Nothing in it says how long an AX.25 frame may be. A log frame holds 512 positions, and the refusal messages already reject anything that passes them ("no kiss file at byte offset 513"). LiveSession::Add therefore needs a bound to check against before it puts a frame in the batch. I'll put the bound here, as a constexpr beside the writer it limits, so the session and any other caller use the same figure. The value is 512 less the command byte and the closing FEND, which is 510. Escapes take no extra positions, so the raw length is what counts. Including <cstddef> lets me type it as std::size_t.

On the session side, Add returns false and records nothing for a longer frame. Its comment will name the constant. A test should show that a 510-byte frame is accepted and decodes offline, and that a 511-byte frame is refused and leaves the log as it was.